Several sources in the fill command, the filler headers and their tests do not match the layout the project's formatter produces. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Trailing-comment alignment is also uneven. Please bring these files back in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In runFill, the full-path check for the output folder sits on one long line with its return. The printf that reports an emptied folder wraps its arguments differently from how the formatter would break them, and so does the `done` condition built from the two FillEnd values. The other files have similar drift. Examples are the trailing comments in EmptyResult, the three-line inline nextPickNumber, the FillEngine constructor declaration, and a few test helpers and loops. The cause is probably that these were edited by hand without running the formatter. Fixing only the lines a reviewer happened to notice would leave the next formatter run touching them again, so I'm reformatting each affected spot to exactly what the formatter emits.

Everything here has to stay token-for-token identical. The conditional expression inside the printf keeps its structure: a temporary string's c_str() is chosen when failed is above zero, otherwise an empty string. Only where the lines break changes. The same goes for the `done` expression and the early return for a relative output folder. No identifiers, messages or logic move. There is no new behaviour to test. The existing fill command and fill engine tests should still pass unchanged, and a formatter check over these files should then report nothing left to change.